HTTP dates are parsed in the conditional-request code, while they are formatted in the shared HTTP utilities. Code that needs to read a date, such as the answer writer checking a Last-Modified value, has to reach into the conditional-request module to do it. Reading and writing the same format live in two places, with two copies of the month names likely to follow. I want `parseHttpDate` to live in the shared HTTP utilities next to `httpDate`, so every caller uses one home for both directions. Parsing behaviour must stay exactly as it is now.

Right now `Conditional::parseHttpDate` trims its input and tries three `sscanf` patterns in turn: IMF-fixdate, the obsolete RFC 850 form and asctime. The first two require a "GMT" zone. The RFC 850 form maps a two-digit year below 70 to the 2000s and otherwise to the 1900s. The parse only succeeds when `%n` shows the whole trimmed string was consumed. After that the function looks the month up in a local table, rejects out-of-range fields, including any year before 1970, and converts through `timegm`. Inside this file, `notModified` uses it for If-Modified-Since and `rangeApplies` uses it for the date form of If-Range. The answer writer also calls it through the `Conditional` namespace to read the Last-Modified text.

The problem is where the function lives, not what it does. Formatting is in `Mavrin::Util::HTTP::httpDate`, and parsing is in the net-level conditional module. Anything that wants to read a date depends on `Conditional` for a generic helper. I also want to rewrite the formatter without Poco, and it will need the same month-name table the parser uses. Keeping that table in a single place is a further reason to put both functions side by side.

I could instead keep the parser here and have the utility layer call into `net`. That runs the dependency the wrong way, since `net` already includes `Mavrin/Util/HTTP.h`. I could also leave a forwarding `Conditional::parseHttpDate` in place. That keeps two names for one thing, and the callers are few enough to update directly. So I move the body unchanged into `Util::HTTP` and lift `MONTHS` to the anonymous namespace there. I drop the declaration from the Conditional header, and this file then no longer needs `<cstdio>` or `<ctime>`. Here I include `Mavrin/Util/HTTP.h` and qualify the two calls. The answer writer's call and the test need the same requalification.

The edge cases carry over as they are, because the body is moved rather than rewritten. These are a trailing-garbage rejection via `used`, a seconds value up to 60, and the pre-1970 rejection. `notModified` still returns false for an unreadable If-Modified-Since. `rangeApplies` still requires exact equality with `modifiedSeconds`. Nothing about the comparisons in this file changes.

The existing test that reads the three date forms should keep passing once it calls `Mavrin::Util::HTTP::parseHttpDate`. All three forms of the same instant should still yield `MODIFIED`, and "yesterday" should still be rejected. Since the formatter is being rewritten in the same move, I also want the test to pin `httpDate(0)` to "Thu, 01 Jan 1970 00:00:00 GMT". It should keep the existing check that `httpDate(MODIFIED)` gives "Tue, 14 Nov 2023 22:13:20 GMT". That way the shared month table and the new zero-padded output are both covered.